Some status columns are stored under an earlier name in rows from older databases. Today the only way to read those rows is a hand-written load override per table, as the Zav status table does for "nrsid". A column declaration should be able to state its earlier name, so that loading falls back on it when a row lacks the current name. This avoids more one-off overrides and the chance that tables end up resolving names differently.

Right now LoadFrom looks each column up under its load name, which is the lower-case column name unless the column says otherwise. A column the row lacks keeps its value, and loading records no changes. CLTBLZavStatusBase overrides LoadFrom only so that ZavID can also be read from "nrsid" when there is no "zavid". Copying that override into every table that has renamed columns would spread the rule across classes. So I want the earlier name to be a column option, next to LoadAs and RecordAs, which the generic load honours. The option's operator| has to carry the new name too, or it is lost when options are combined. The table descriptor will also need the legacy names listed after the load names so that lookup can resolve them. The Zav table then declares LegacyName("nrsid") and loses its override. The test status row takes "video_loss" as a legacy name for VideoLoss so the test can use it.

The precedence has to be exact. The legacy name stands in only when the own name is absent. If the own name is present it wins, even when its text is empty, and then the value is 0. Empty legacy text also gives 0. If neither name is present, the value is kept. Loading must leave HasChanges false in every case. One result row is sometimes read into rows of different tables. Name resolution on that row is probably shared, so a test should load the same row into two status rows with a storage row in between, and check that both status rows still get the legacy value.